The entity table stores every reference as a 4-byte word. On models where a relation lists millions of small ids, the references take more memory than the text they came from, about 1.33 times it, and memory per entity is what limits the models we can split. References should be stored in a fraction of their text's size. Iteration must still return the same words with their list flag, in text order. The "too many references" limit and the summary the tool prints should be stated in the new unit.

Today `EntityTable` keeps every reference word in a `PodBuffer<std::uint32_t> refs_`. The `kListRef` flag sits in the top bit and the id sits under `kRefIdMask`. Each record holds `refs_start` and `refs_count` as word positions. `ifc_entity_refs` hands back a span of words, and `all_refs()` exposes the whole buffer. A reference such as `#1,` is three bytes of text but costs four bytes here. Large relations are mostly short ids, so this buffer is where the memory goes, and the comment above the record already says memory per entity is the limiting factor.

I will store each word as a 7-bits-per-byte varint, low bits first, with bit 7 marking continuation. I will also move the list flag to bit 0 of the encoded number, with the id in the bits above it. Putting the flag at the bottom matters. If bit 31 were encoded as is, every list member would need the full five bytes. With the flag at the bottom, ids below 64 fit in one byte whatever the flag, and a reference never takes more than half its text. I also considered 16-bit words with an escape, like the gaps and lengths use. But that still spends two bytes on the commonest case and needs a side list, while a varint is simple and fits in at most five bytes. Delta coding would compress more, but it would make each word depend on the ones before it, and `drop_refs_from` and the per-entity starts would get messier.

The cost is random access, so `ifc_entity_refs` has to return something iterable instead of a span. I will add a small `EntityRefs` view with an input iterator that decodes as it goes. Its `from(offset)` starts at a byte offset, and `offset(it)` turns an iterator back into one. Iterator equality compares only the position, so the end iterator needs no decoding, and `decode` returns early when it reaches `end_`. Writing goes through a static `encode` into a buffer with room for `kMaxWordBytes`. `PodBuffer` needs a `room(n)`/`commit(n)` pair so that each word costs one capacity check rather than one `push_back` per byte.

Every position becomes a byte position. `refs_start` stays, `refs_count` becomes `refs_bytes`, and `ref_starts_` now holds byte offsets, so a run's length is the distance between neighbouring starts. `ref_count()` becomes `ref_bytes()`, and the scanner's snapshot for `drop_refs_from` and its limit check must use it. The limit turns into a byte limit, with a message that says so. `next_listed_target` takes `from` as a byte offset and returns the offset just past the matched word, or `refs.bytes()` when nothing matches. Its callers probably pass those values back unchanged, but I still need to check that none of them does arithmetic on them as word counts. `all_refs()` goes away, and the tool's summary will report bytes of references.

The edge cases are the boundaries between encoded lengths. Because of the flag bit, those fall at ids 63/64, 8191/8192, 1048575/1048576 and 134217727/134217728, and the largest id, 2147483647, takes five bytes. Each boundary should be checked both inside and outside a list, so the flag is known to survive at every length. The decoder trusts well-formed input, which holds because only `encode` writes the buffer.

A reader test should parse one entity with ids on both sides of each boundary, mixed in and out of lists, and expect the same ids and flags back. The record-fields test should expect `refs_bytes` to be 1 for a single `#5`.